The notepad window still has its user-facing Polish text hard-coded, so none of it can be translated. This covers the window title, the pad tab captions and the editors' accessible names, the "Wyczyść" and "Drukuj" buttons, their status-bar hints, the question asked before clearing a pad, and the error messages raised when printing fails. Other windows are already being opened up to translation. The notepad should be too, so that a translation catalogue can supply every one of these texts. Polish stays the source language, and nothing should change for Polish users.

Today the TFormN code builds its visible texts with QStringLiteral. It does this in the constructor's call to makeFixedWindow for the title, in createEditor for the accessible name "Notatka (%1)", and in buildPage for the tab caption, the two buttons and the three hints. It does the same in clear for the confirmation question passed to Dialogs::question. printDocument throws std::runtime_error with Polish literals for two cases: when the printer cannot be begun, and when newPage or end fails. Because none of these strings pass through the translation machinery, lupdate never sees them and a loaded translator cannot replace them.

The fix for the form texts is to wrap them in tr(). TFormN is a QObject subclass, so tr() takes the TFormN context and the strings are collected under that class. The object names passed to makeFixedWindow, makeButton and numbered remain untranslated. Those are identifiers, not text, and translating them would break anything that finds widgets by name. I also keep the placeholder form of "Notatka (%1)" and call arg(number) on the translated string. That way a translator can move the number within the caption instead of having it glued on. The tab caption and the editor's accessible name deliberately share that string, since the comment says the pad is read out under its tab's caption. Both must therefore go through the same tr() text, or they could drift apart.

The printing errors need a different approach. printDocument is a free function, not a member, so a bare tr() is not available there. The same two messages are also thrown word for word from the statistics form's print job. Rather than repeat the literals in each form, I use shared helpers, printerUnavailable() and printingFailed(), which both forms throw. That keeps one translatable source per message instead of duplicates in several contexts. It is worth checking how these helpers carry translated text into the exception and how runPrintJob turns it back into a message. std::runtime_error holds a narrow string, so the round trip has to keep UTF-8 intact for the Polish characters.

Some things stay as they are. The editor font, "MS Sans Serif" at 8 points, is not user text and keeps QStringLiteral. The clear question keeps its odd "???" exactly, because a translation source must match the text Polish users already see. With no translator installed, tr() returns the source text unchanged, so the Polish interface should look identical. The same holds for the geometry and behaviour of every control.

Beyond this file, the other forms are being converted in the same way: the main menu, the chart window with its marker accessible names, and the statistics form. The statistics form also stops forcing a Polish locale for numbers and uses a shared date formatter. The translation sources will need regenerating so the new TFormN strings appear in the catalogue. Any test that looks widgets up by object name should be unaffected.

A test should confirm that, with no translator loaded, the window title is "Notatnik", the tabs read "Notatka (1)" through "Notatka (3)", and each editor's accessible name equals its tab caption. It should also check the button texts and hints. Loading a small test translator that maps "Notatka (%1)" should change both the caption and the accessible name together. Forcing the printer's begin to fail should surface the printer-unavailable message.